In the slab window, the bottom and top strand designation boxes take any text. A user can type "-10L", "2.5L", "30L", "1E3" or a key such as "10X" that the slab file does not have, and the window keeps it. The calculation then works on a slab that cannot exist, or stops later with a message far from the cause. Each typed designation should be checked against the catalogue's strand types and against how many strands one layer of the section holds. A refused entry should be named with its field and the allowed range, and the box should go back to its previous designation. OK should refuse it too.

Today the SlabFields fixture builds a catalogue of three slab types, A, B and C, with names, support lengths and strand name lists only. It has no strand types and no section dimensions. That was enough while designations were free text. To test a rule that depends on strand diameters and section width, the fixture has to carry the delivered data. I'm adding the strand types 0 (12.5 mm), S (9.3 mm) and L (12.9 mm) with appendStrandType, and giving every record the P27 section. That way the ranges in the test come from real numbers and not from invented ones.

The ranges follow from the section. The room across one layer is b − db − 2 ap = 1200 − 20 − 90 = 1090 mm. The pitch is d + max(2d, 20 mm), which gives 38.7 mm for L. 1090 / 38.7 is 28.2, so 28 gaps and 29 strands fit. For type 0 the pitch is 37.5 mm, giving 29.1 and so 30 strands. A bare number like "0" or "30" means the count of type-0 strands. The bottom needs at least one strand, so its range starts at 1, while the top may be empty and starts at 0. That makes "0" refused at the bottom, "30" taken at the top and "31" refused. "-10L", "2.5L", "30L", "-20" and "1E3" all fail the whole-number-in-range rule. "10X" fails differently: its message lists the keys the slab file has (0, S, L).

For the mechanism, the dialog's existing checkByBounds works on a numeric box with bounds, which a designation is not. It mixes a count and a key, and its range depends on which key is typed. So the dialog gets a designation check driven by a fault function that returns the message text or nothing. On leaving the box, a fault shows "field: text" under the title "Virheellinen tunnus" with OK and an exclamation icon, then puts the kept value back. A taken hook lets everyBoxAccepted ask the same fault function instead of app::accepts with bounds. That way OK, with focus still in a refused box, refuses the value the same way.

There are edge cases to pin down. The box reverts to the designation it held when it took the focus, so after "29L" is accepted the next refusal goes back to "29L", not to the original. The test tracks that per box in kept[]. An emptied bottom combo still keeps the stored designation, as the earlier test shows. After a refused OK the dialog must still be loaded. A second OK closes it, and the stored right top designation is the kept "0", not "-6".

Other things follow from this. The Calculate test that typed "40L" top strands now breaks the new rule, since 40 is more than the 29 that fit. It needs 29L, with the prestress raised to 1480 MPa so the cracking moment still comes out negative. Its hand calculation has to be redone for the smaller section. The bending-ratio-below-zero case that used sixty bottom strands can no longer be reached through the windows. It probably belongs with the reader-side rules. A separate table test over the catalogue, strand file and project tokens covers values read from files.

The new test walks a table of typed texts per box. For each one it expects either the exact Finnish message, with field name, designation and rule, and for a count the range with strand key and diameter, or no message at all. It checks the box text after focus moves to txtVasenjannitys. It ends with the OK refusal and checks the stored BottomStrandCode(1) "29L", TopStrandCode(1) "30" and TopStrandCode(2) "0".